When a value-parameterized test fails, gtest names the failing parameter in its output, either as a raw byte dump or as an unreadable struct dump. Failures should name the case by its readable label, so the failing case can be found without decoding bytes.

The value-parameterized suites here, OutsideTheGrid and Budget, take structs such as OutsideCase and BudgetCase. Each struct holds a name plus a Bytes payload. None of these structs has a printer, so gtest falls back to its generic printer and dumps the object's bytes when it reports the parameter. The output is long and hard to read, and it carries the struct's raw memory, which says nothing to a person scanning the log. Each struct already has a name field, so that field is the natural thing to print.

I'll add a PrintTo overload for each case struct in the same namespace. gtest finds it through argument-dependent lookup, and it writes only c.name. I need to include <ostream> for the std::ostream parameter. An operator<< would also work, but it would make the structs streamable in general, which nothing needs. The same printer belongs on the case structs in the other test files. The fixture struct has a file field rather than a name, so it prints file. These printers only change what gtest prints, not how tests run or pass.